When a program waits for a named mutex using a virtual clock, such as in tests or simulated time, it gives up as soon as its virtual limit passes. That can happen long before the limit has passed in real time. Another process holding the same lock runs in real time, so its brief, legitimate hold is wrongly reported as a timeout. The wait should not give up on another program's hold before the limit has also elapsed in real time.

NamedMutex::Lock loops on TryTake. It checks the limit against clock.NowMs() and sleeps through clock.SleepMs(1). With a VirtualClock, each sleep advances virtual time almost instantly, so a 1000 ms limit is spent in microseconds of real time. TryTake only returns a bool, so Lock cannot tell a flock failure caused by another process from a hold by another thread in this process, or from an unopenable lock file. I plan to have TryTake report which case happened. When the virtual limit is reached but the holder is another process, Lock should also measure steady_clock time since the start. It should keep retrying with real 1 ms sleeps until the same limit has passed in real time. Holds inside this process, and failures to open the file, stay on the virtual clock alone, because those threads share our notion of time. The channel-lock test for the direct commands probably relies on this distinction too.

The test forks a child that takes the lock with a SteadyClock, signals through a pipe, holds the lock for 30 ms of real time, and then releases it. The parent waits with a VirtualClock and a 1000 limit and must get the lock, even though its virtual 1000 ms runs out far sooner. This needs the chrono include.